The job editor's save-and-reload test reopens the saved job through a fixed "edit the first job" command. The main window now shows its jobs in a list, and Job > Edit works on the selected row. The test should reopen the job the way a user does, by selecting it in that list and choosing Edit, so it keeps covering the real path.

After the restart, the test currently sends `kCmdEditFirstJob` (1000) to the main window and expects the "Edit job" dialog to show "Morning". That command is not how the window works any more. Jobs now appear in a list view (control 102), and the Edit command (203) probably acts on whatever row is selected, so the fixed command has to go. The program runs as a separate process under `TProgram`. That means I can't select a row with `LVM_SETITEMSTATE`, because its `LVITEM` pointer would not be valid in the other process. Instead I post `WM_KEYDOWN` with `VK_SPACE` to the list, which selects the focused row (the first one). Both `LVM_GETITEMCOUNT` and `LVM_GETSELECTEDCOUNT` pass no pointers, so I can query them from the test.

There is a timing issue. The jobs are loaded during engine start-up, so right after `Start()` the list may still be empty. I wait, with a 5000 ms limit, until it holds exactly one item. Only then do I post the key. Because a posted message is handled later, I also wait for the selected count to reach one before sending Edit. The rest of the test stays as it is: the editor opens with the saved name, and Cancel leaves the file unchanged.